Preparing a folder for a Photo CD overwrites files it should leave alone. With autorun on, any autorun.sh already in the folder is replaced by ours, even when it is the user's own script, and the user is never told. A read-only AUTORUN.INF or kov.exe is also replaced, or removed when autorun is off, because the rename into place ignores the file's mode. The user's own script should stay, with a notice saying so, and a read-only file should never be replaced or removed. When such a file has to be written, that step should be reported as failed.

Today WritePhotoCdFiles writes everything under a temporary name and renames it into place. With autorun it writes AUTORUN.INF and an executable autorun.sh unconditionally. Without autorun it removes AUTORUN.INF and removes autorun.sh only when its bytes are ours. The existing "second run replaces" case pins the overwrite: any old script, even one reading "old", ends up as kAutorunSh. So the protection for the user's script covers only the removal path, and a user who keeps their own autorun.sh on the disc loses it as soon as they ask for autorun.

Read-only files are a separate hole. Renaming over a file depends on the folder's permissions, not the file's, so a 0444 AUTORUN.INF or kov.exe is replaced without complaint, and unlink removes it just as easily. The function has to look at the file's mode before it touches it. I'll probably check the permission bits rather than probe with a write, because the rename itself would succeed and a process running as root ignores file modes anyway. The rule is asymmetric. When a read-only file would have to be written, the step fails: kAutorunFailed for AUTORUN.INF and kProgramFailed for kov.exe, with the old kov.exe left whole. When it would only be removed, it is left in place and the outcome stays kFilesWritten.

For the script, the same "is this ours" comparison used on removal now guards the write too. When autorun is asked for and autorun.sh exists with other bytes, it stays, AUTORUN.INF is still written, and the caller needs to know so it can tell the user. I'd rather add an optional out-parameter, ownScriptKept, than invent a new outcome value. Keeping the script is not a failure, and the program copy should still proceed. The parameter defaults to null so existing callers compile unchanged. The header gains the text the dialog shows, and the dialog uses that same text for its notice.

Edge cases. ownScriptKept must be written on every path, false as well as true, so a caller's stale value never leaks through. A script identical to ours is replaced as before. The no-autorun path leaves the user's script alone without setting the flag, since nobody asked for autorun. A missing root still writes nothing. The chmod in the test makes it clear that the read-only check on kov.exe runs only after AUTORUN.INF and autorun.sh are written. I also have to make sure no temporary file is left behind when a step is refused.

In the test, the Case struct gains readOnly and scriptKept fields, and infAfter becomes the expected bytes rather than a bool. Both files are now checked with ReadFileText against "<missing>" for absence, which relies on ReadFileText returning that text for a file that is not there. The flag is seeded with the opposite of the expected value so the assertion only passes if the function actually sets it. Whether kov.exe was copied is derived from the outcome being kFilesWritten. That covers both a missing program and a read-only kov.exe, and in both cases the file must still read "old program".

The cases to pin down are these:
- A second run over our own script replaces it.
- The user's "mine" stays, and the flag is set.
- A read-only AUTORUN.INF blocks the write with kAutorunFailed and still reads "old inf".
- The same file survives the no-autorun removal.
- A read-only kov.exe gives kProgramFailed while the autorun files are written.

Every case but the missing root also checks that no temporaries are left over.